The platform layer has no way to draw arbitrary pictures inside a dialog, which the coordinate-system browser needs for its area-of-use world map. A drawing surface control is being added with a base layer and an overlay layer. On the wx backend there is no test that proves the overlay really paints on top of the base in the live window. I want a screenshot-level test that shows both layers reach the screen in the right order. Without it, an overlay that hides nothing, or a base that covers the overlay, would go unnoticed.

The wx dialog test file already takes screenshots of the test dialog and compares them as whole files. For example, a filled dialog must differ from an empty one. That says nothing about which pixels ended up which colour. The test dialog is gaining a `surface` member backed on wx by a bordered panel. The behaviour suite checks that the surface has a non-empty client rect and that `SetBase` and `SetOverlay` keep what they are given, and that is all it checks. Nothing yet confirms that the wx painting puts the base background down first and the overlay rects over it.

So in the dialog callback I take the surface's client rect and turn it into dialog client coordinates. I do that by mapping the native window's origin to the screen and back through `dialog.ScreenToClient`, because the screenshot is of the dialog, not of the surface. I set a blue base background and an overlay with one opaque red rect over the left half. Then I save the screenshot and click OK. After `DoModal` returns, I load the PNG with `wxImage`, which needs `<wx/image.h>`. I sample one pixel a quarter in from each side at the vertical middle. The left sample must be pure red and the right one pure blue. Comparing `std::array`s of the three channels gives a readable failure that shows all the values together.

Sampling well inside each half avoids the border from `wxBORDER_SIMPLE` and the exact split at `Width()/2`, so odd widths or border pixels do not matter. Exact colour equality assumes the PNG keeps the solid fills unchanged, which is probably true for flat fills without antialiasing. I load the image after the dialog closes so the file is fully written first. I add `<array>` for the comparison values.